The chunked decoder module still hands queued work around as untyped parameters, and every handler casts them back and checks for null by hand, so a wrong pairing of method and parameter only shows up at run time. Tests swap the address resolver through a process-wide static hook, which leaks between instances and tests running side by side. The module should take its clock, resolver and transfers from the instance's Env, like the other decoder. Its queue work should be type-checked when compiled, and its queue should be known to the context.

Today every piece of work the chunk module puts on its queue goes through queueTask. It takes a QueuedMethod, a member pointer whose argument is a Memory::vxs_shared_ptr_base*, and wraps it in an ASRDispatchTaskWithWeakPointer over m_selfPtrDec. Each handler then does its own static_cast back to the concrete shared pointer type. start, for example, casts to vxs_shared_ptr<QueuedCommand>*, returns if the holder or its pointee is null, and then reads through (*command)->. The same pattern repeats for processData, stop, cancel, checkEnd, parseASRResp, retryConnection, updateCachedIP, reportUploadHttpError and endWithStreamError. Nothing ties the method to the type it casts to. If a report is queued to a command handler, it compiles and misbehaves.

The resolver is the other problem. set_resolver_factory_for_tests stores a function pointer in a file-level std::atomic, and it affects every later set-up in the process. A test that wants one resolution to block or fail changes every instance's behaviour until it resets the hook. The sibling EventManagerDec is also changing to take its resolver, requests, timers and clock from the instance's Env. This module should work the same way, so tests can inject a resolver per instance. Once the hook is gone the core/time_util include should go too, because the clock also comes from Env. The file comment should say where the clock, the resolver and both transfers now come from.

For the queue I am replacing queueTask with a template, queueMethod. It takes a member pointer of the form void (EventManagerDecChunk::*)(const P&) and a vxs_shared_ptr<P>, and builds the task with Threads::newTypedTask from m_selfPtrDec, so the task still holds the module only weakly. I could keep QueuedMethod and add a typed cast helper, as EventManagerDec used with taskParameter. That still leaves the pairing unchecked, and EventManagerDec is dropping that helper anyway. With the template, the compiler rejects a mismatch, and the handlers take const QueuedCommand&, const QueuedReport& or const StreamError& directly. The null checks move out of the handlers. I need to confirm that newTypedTask skips the call when the weak self pointer has expired, and how it handles an empty parameter. Otherwise a handler could dereference nothing. send should pass the command shared pointer itself, not its address. queueMethod still returns false when _managerMain is missing.

Report handlers currently rely on isCurrentConnection(generation) alone. The typed handlers are a good moment to give them a single check that the report still concerns the running utterance. isCurrentReport will require both that the module is running and that the generation matches the current connection. That covers a report arriving after stop or cancel from a connection whose generation still matches. Stream errors from stopFraming go through the same test before endWithStreamError ends anything.

newEventManager should also register _managerMain with the context right after setting m_selfPtrDec, as EventManagerDec registers both its queues. That probably lets the context drain or cancel the queue at teardown. The order matters: the self pointer must exist before any task can be made. resolveServerAddress then has to get its resolver from the Env instead of the factory. Callers of set_resolver_factory_for_tests need to move to an Env-provided resolver, and I still need to find them all.

Tests should pin down several things. A resolver injected through one instance's Env blocks or fails that instance only, and another instance running at the same time is unaffected. Commands and reports still run in order on the queue. A task queued after the module is released does nothing. A report that arrives after stop or cancel, or from an older connection generation, changes no state and emits no event.